The stored settings record each tool window's position wherever it is standing at save time. That includes places the program picked on its own when the window opened beside the main window's controls. As a result, the saved values, including those in a project, depend on which windows the stages happened to open. The wanted outcome: a window keeps and saves only the position the user gave it, or the one restored from stored values. A place the program chose is not recorded.

Right now `ToolWindow` records `placedAt_` after construction and after each `place()` call. `showEvent` sets `userPlaced_` once the window has moved more than 48 pixels (Manhattan distance) from `placedAt_`. That 48-pixel allowance covers the nudge the window system applies when it frames the window. Whatever saves the stored control values probably reads the window's geometry directly, so a program-chosen position is saved as if the user had picked it. The fix is to expose the position through `Left` and `Top` properties whose getter knows when the window is still at the program's place.

The approach is to remember `keptAt_`, which is where the window stood before the first placement. I set it in the constructor and in `place()` only while `placed_` is still false, so later re-placements don't overwrite it. The getter returns `keptAt_` when the window is placed, not user-placed, and still within the framing nudge of `placedAt_`. Otherwise it returns `pos()`. I move the 48 out of `showEvent` into a shared `FramingNudge` constant so the two checks use the same allowance. The setters update `keptAt_` as well as moving the window, so a restored position is itself what gets saved again. A move of more than 48 pixels also pushes the window away from `placedAt_`, and the next show then marks it user-placed.

Edge cases: a user drag of 48 pixels or less that doesn't set `userPlaced_` still reads back `keptAt_`, which matches how `showEvent` already treats such a drag. I still need to check that whatever persists these values picks up the new `Left`/`Top` properties. A test should open a window that the program places, read `Left`/`Top`, and expect the pre-placement position. After a larger drag it should expect the actual position. It should also check that writing `Left`/`Top` sticks.